Two serial-channel test files each define their own local pseudo-terminal helper. The copies have drifted: one lacks Send, Receive and CloseMaster, and both report open failures with gtest macros. I want a single shared pty helper in the test utilities, so both suites use one tested implementation.

Today the serial channel tests carry a full Pty struct. It opens the pair with openpty and records an EXPECT on failure. Its Send does an ASSERT on the write, and Receive polls the master until n bytes arrive or the timeout passes. The wait-in tests have a stripped copy that only opens and closes, so they write to and close the master by hand. I'll move one class into the test utility header next to Certs and MsSince. Because it is shared, it should not depend on gtest in its body. So a failed openpty leaves name empty, and Send returns a bool that callers assert on. ASSERT_EQ inside a void helper only returns from the helper anyway, not from the test.

The serial tests keep a small subclass that adds Settings() and checks that name is non-empty. The wait-in suite uses the shared class directly, asserting a non-empty name and calling CloseMaster on hang-up. I'll also stop skipping the reset and send-then-close cases inside the test body and filter them out when instantiating, so they don't appear as skipped tests. The destructor must tolerate a master already closed, which CloseMaster handles by resetting it to -1.